Text longer than its database column is cut off silently by the server when saved, and each form that does check builds its own message and counts string units rather than characters. Saves should refuse over-long text with one uniform message, counting real characters.

Today the client entry check compares `cCodeNo.size()` with `CodeLength` and writes out "Client Code cannot be longer than … characters." by hand. Other text fields probably get no check, so the server truncates them. `size()` also counts UTF-16 units, so a character outside the basic plane counts twice, and text that does fit the column is refused. I want one shared helper, `CheckTextLength`, plus `TooLongMessage` for callers that need only the wording "%1 cannot be longer than %2 characters.". `CheckTextLength` returns an empty string when the text fits.

The test takes `size()` first because it is cheap. A string's unit count is never below its character count, so if the units fit, the characters fit. Only longer strings pay for `toUcs4()`, whose return type needs `<QList>`. `ClientEntry::Check` now goes through the helper with `FieldName(Code)`. That probably gives the same wording as before, but it still needs a check. Other forms should get the same check. Tests should cover a text exactly at the limit, one character over, a supplementary character counted once, and the empty result for text that fits.